Callers of the map view's C API have no way to reduce a raster layer's true-colour picture to a 256-colour palette, and no way to save the result. We need both, so paletted rasters can be produced and written beside the source file without external tools.

The header already exposes raster-related entry points on PvMapView, such as AddAssocBmp and GetDicomFrameCount. Each one takes the view, follows the existing PV_API … PV_NOEXCEPT style and carries a short comment. Nothing here converts a layer's picture to indexed colour or saves such a picture, so I am adding two declarations in that same style, keyed by layer index. The conversion takes a method: 0 means a fixed colour cube, and 1 means a learned palette with a colour count from 1 to 256 and a sample factor from 1 to 80. Putting both under one function with a method code is better than two functions, because the caller then chooses the quality/speed tradeoff at run time.

Both functions return pv_bool; the conversion returns 0 for a layer that has no 24- or 32-bit picture, an unknown method, or a picture the conversion refuses. The save function writes <base>_pal.BMP next to the layer's file. The implementation, and any exported symbol list, still need checking. Tests should cover out-of-range colours and sampleFactor, a bad index, an already-indexed layer, and the output file name.